The live index drifts from the disk after certain bursts of file activity. The system sometimes drops change notifications without reporting an overflow: the tail of a burst's removals, one half of a rename, or the creation of a file that is later reported as modified. When that happens the index keeps entries that no longer exist or misses new ones, and nothing repairs it until a full rescan. The applier should notice when a change cannot be explained, crawl the affected part of the tree, and end up matching the disk. Ordinary create-and-delete bursts should still settle quietly, without any crawl.

The applier's tests so far check single rounds of well-formed changes, such as RenamesAndRemovals, where each event arrives intact and the index follows. Nothing checks a stream in which the events disagree with the disk. When an addition names a file that is already gone, that can mean two different things. Either the file really was made and then deleted, and its removal is still in the queue, or an event was lost. The applier has to tell these apart by what else the queue holds. It probably also has to wait past the removal's grace period before deciding. Each such finding should be counted as gone, as a loss, or as a failure. Only a loss should cause a crawl.

To test this properly I need to run the applier through every round it takes, crawls included, rather than calling apply once. I will write a settle helper. It sets vanished_grace_ms to 0, and before each applier_round it clears the drive's changes.next_apply under drive_list_lock, so the queue's waits are skipped. It stops when changes_settled reports the root is idle. It gives up after 1000 rounds and returns false, so a test that never settles fails instead of hanging.

The quiet case uses 2 * kSnapshotMinAdditions additions in one folder. That is enough that the folder is listed once for the round instead of each file being probed. Every file except b7 is absent, and each absent file has its removal queued. I expect exactly one addition applied. The gone count should be 4 * kSnapshotMinAdditions - 2: the absent additions plus their removals. Failed, losses and crawled should all be zero. This pins down that a burst explained by its own removals is not treated as damage. An applier that crawls whenever an addition is missing would be correct but wasteful, and this test rules it out.

The loss case reproduces the bad burst. Ten additions arrive but only five removals. A folder is renamed with no rename events queued, and an indexed file is deleted silently. I expect 15 gone, exactly one loss rather than one per oddity, at least one crawl, the index equal to the disk, and moved\m2.txt present. The single loss matters: the oddities from one burst should merge into one repair, not many.

The rename case covers the opposite risk. Additions queued under new\ are all gone because the folder has since become renamed. The rename that follows in the queue explains them, so there should be zero losses, and the subtree should end up indexed under renamed, including renamed\sub\b.txt. Reporting a loss here would trigger crawls on every ordinary folder rename.

The last test runs three cases on one tree, each with a fresh Applier: a rename with only its new name queued, a rename with only its old name queued, and a modification of a file whose creation was never seen, next to an unreported sibling. Each must count exactly one loss, no failures, and leave the index equal to the disk. I will add the folder_snapshot.h include to reach kSnapshotMinAdditions. The stats fields these tests read (applied, gone, failed, losses, crawled) and changes_settled probably still need to be added or checked where the applier lives.